The recipe read tests do not yet show that a read survives a misbehaving device. Nothing checks that, across exceptions, wrong slave or function, bad CRC, garbage, silence, wrong byte counts, slow or gapped bytes, and answers that arrive seconds late, every parameter ends up with its own register's value or keeps the one it had, and that each failure is logged and counted as not read. The check on the waits around a character device's protocol switch also relies on frame timestamps from the device's thread, so a busy machine can break it. Both gaps should be closed.

The switch test currently reads `device.FrameTimes()` and requires at least 250 ms between the first two frames and 200 ms between each of the next two, with 15 ms of slack. Those timestamps come from the moment the test device's thread splits a frame. That thread can run late, and a lag can be added for every device through the environment, so the gaps on the device side do not reliably measure how long the program waited. I'd rather observe the program's own waits. `SetDelayWatch` reports each delay's measured length, and at that moment I record `device.Frames().size()`. A wait ends only after the device has dealt with what came before it, so the frame count tells which wait follows which frame. I sum the lengths per count, because more than one wait may fall after the same frame, then require 250 ms after frame one and 200 ms after frames two and three. I clear the watch straight after the read so it does not leak into later tests.

The new coverage is for wrong attribution, meaning a reply being stored into the wrong parameter. I'll write one table-driven test that puts every fault at a register of its own, starting at 600, with good registers in between. Each register holds 1000 plus its index and each parameter starts at 7, so a value in the wrong place shows up at once. Each row records whether the parameter is expected to be read and how many requests it takes. An exception is a real answer, so it gets no retry. Most other faults cost a second request. `ByteByByte(40)` spaces bytes further apart than a normal read's silence. Its first read ends after the first byte, and the careful retry, which waits for a longer silence, reads it whole, so it takes two requests and succeeds. `Gapped(15)` and `ByteByByte(2)` arrive close enough together to be read in one request.

The read also writes red log lines for exceptions and CRC failures. I keep only the lines starting with "Parameter" before comparing them against the expected "Parameter Not Read" lines and the final "Parameters Read : n   Failed : m" summary. The last status text must show the same summary.

Late answers vary more, so they get a parameterised test. The device ignores register 300's first request through a one-time `Silence` fault and answers the retry after `lateMs`. Requests that arrive in the meantime are handled according to the fault's Meanwhile setting: answered at once, queued behind the late answer, or only the newest answered at the time the late one was due. In every case the late parameter keeps 7, the parameters around it read 1111, 3333 and 4444, and exactly one failure is counted. The number of requests the next parameter needs differs by case: two when its first request was stuck behind the late answer (Queue4000, Queue5000, LatestOnly4000), otherwise one. Naming each case through `PrintTo` and the name generator keeps failures readable.

One more case needs its own test. Two late registers sit on either side of a good register. The good reply must not end the caution while the first late answer is still owed. Otherwise that answer, arriving during the second register's first request, would be stored as the second register's value. The test requires that parameter to keep 7 and not become 2222, and it pins down the five expected frames.

All of this depends on the test device behaving like a real line. It has to keep sending after the program's read ends, support the Late fault's Meanwhile modes, and hold a read open only while the program is reading that reply. The device and the test main need those changes along with this file. Transaction-level tests for gapped replies and queued answers belong beside them.